When a search runs on a machine without the right to capture raw frames, the device dialog shows the same empty result as a segment with no cards. It should say plainly that no adapter could be searched and name the adapters that cannot capture, so people can fix permissions rather than hunt for missing hardware.

Today a failed capture and a genuinely quiet segment both leave the list empty, with the same "no device found" message. I plan to add a test in KestrelDlgTest next to the existing NoCardsMeansNoDeviceFoundAndAnEmptyCount. It adds one card, makes the simulated segment refuse capture, and searches. The row count stays 0, because nothing was found, but the info box must read "No adapter could be searched: raw frames cannot be captured on sim0, sim1." The card is there so the test proves the message comes from the refusal and not from an absence of cards.

The dialog code that fills the info box still needs checking. It probably has to tell "every adapter refused" apart from "searched and found nothing". The adapter names should be comma-joined in order. The segment also needs a RefuseCapture switch. The no-cards test stays unchanged so both paths remain covered.